The file-reading helper that fills a byte buffer and returns its size checks that the path is a regular file, then opens it separately. If a FIFO takes the path's place between the check and the open, the read can hang waiting for a writer. Other readers in the project are moving to one common way of refusing FIFOs and folders. This reader should follow the same rules: return 0 at once for anything but a regular file, and refuse files past 4 GiB.

Today `read_file` asks boost whether the path is a regular file, opens it with an `std::ifstream`, seeks to the end to learn the size, and returns 0 when the size is past `UINT32_MAX`, because the return type could not carry it. The check and the open are two separate steps on the path. Whatever sits there at open time is what the stream gets, so a FIFO slipped in after the check makes the open block. Other readers in the project are moving to a shared helper, `read_regular_file` from core/file_read.h, which takes a byte limit. The tests elsewhere expect FIFOs, folders and links to FIFOs to be refused without waiting. Repeating that logic here would only drift from it, so I call the helper with `UINT32_MAX` as the limit and treat any status other than ok as the old 0.

The return type stays `std::uint32_t` and the caller-facing contract stays the same. The bytes are still inserted at the front of `buffer` after the capacity reserve, and an empty file still returns 0 just as a refused one does. The helper hands back a `std::string`, so I copy from it instead of a temporary vector. `<fstream>` is no longer needed here. A test should show that a FIFO at the path returns 0 promptly and leaves `buffer` untouched, that a folder returns 0, and that an ordinary file's bytes arrive at the front of the buffer with the right count. Whether the helper's limit is inclusive at exactly `UINT32_MAX` still needs a look.